Printing a work order or an offer with many items gives no sign of progress and cannot be stopped once it starts. The wait is long because every item's saved window copy is read on its own. During the first phase, while the order is being read, the cursor does not even show that the program is busy. Printing should show a busy cursor from the start and report real progress across the pictures, the profile list and the glass list. The user should be able to cancel it cleanly, with no error message. Reading the items should cost only what the items themselves cost.

Today IspisNaloga reads the order with CitajNalogZaIspis and builds the profile list with SlozListuProfila, and only then constructs DokumentIspisa. So while the database work runs, the user sees nothing. After that, IspisNalogaRun draws the pictures. For each StavkaIspisa it calls windows::PrenesiKopiju, which opens the copy tables, loads one copy and closes them again. For an order with many items that repeats the table opening once per item. Then come the profile list and the glass list. The glass list is assembled inline through SlozListuStakla at the moment it is printed. Nothing reports progress, and nothing can be interrupted.

To give real progress, DokumentIspisa has to know the total number of steps before it begins. The run then has to tick once per unit of work. I want the total to be the item count, plus the profile rows, plus the glass rows. That means the glass rows must exist before Pocni, so I build them right after the profile list, inside the same not-an-offer branch, and pass the ready vector to ListaStakla. An offer leaves both lists empty, so its total is just the number of items, and Naputak does not tick. I give IspisNalogaRun a reference to the document and call Korak after each picture. In ListaProfila I call it after every row. That includes the branch that writes a row and continues early; otherwise those rows would count toward the total but never advance the bar. ListaStakla also has to tick once per row it prints. Whether it does, or whether its helper needs the document, still needs a look, or the bar will stop short.

I also move the construction of DokumentIspisa to the top of the try block, before the order is read, so the busy cursor shows during reading. That creates new edge cases. The early returns, for an order that is not found or a profile list with an error, now leave the function with a document that was constructed but never started. I need to check that its destructor cleans that up without printing an empty page.

Cancelling in the progress window presumably surfaces as base::Abort thrown from Korak. I catch it before the general std::exception handler and return false with no ShowInfo. The user pressed cancel, so a message would only be noise, and the document is discarded as the stack unwinds. The ordering of the handlers matters. If Abort derives from std::exception, placing it second would turn a cancel into an error dialog.

For the per-item cost I could open the copy tables myself in IspisNaloga, but their layout belongs to the storage code. The better approach is a reader object there, windows::CitacKopija, that opens the tables lazily once and keeps them for its lifetime, with PrenesiKopiju rewritten on top of it. The print loop then keeps one reader for the whole order. The reader must still see copies saved or deleted after it opened the tables, and it must still finish a half-done swap the way PrenesiKopiju does.

Tests should check that a long-lived reader returns exactly what PrenesiKopiju returns, including a later save and a deletion. On the printing side, a cancelled run should return false silently. The declared total should equal the number of Korak calls for both a work order and an offer.